The solid boolean tool fails on solids whose surfaces never cross. Intersecting two boxes that lie apart gives "***ERROR*** Boolean operation failed", as if something broke, when the answer is simply that nothing is left. Nested solids and solids that only touch in a face should work too. The result is then the whole of one solid, the two joined, or nothing. When nothing is left, the user should get a plain message saying the result is empty, with no question asked and the drawing untouched. A real result should keep the first solid's pen and material.

Today, intersecting two disjoint cuboids makes mesh_boolean return 0 and report the error "***ERROR*** Boolean operation failed". The existing test pins that text. Union of the same pair already works and gives one closed mesh of volume 2. The failure probably comes from the boolean engine finding no crossing edges between the two surfaces and giving up. Our code then treats that as a hard error and does not ask what the geometry actually is.

I want the cases with no crossing surfaces settled as geometry questions. If the surfaces never cross, one solid is inside the other or they lie apart. For each mode the answer is then a whole operand or nothing. Union keeps the outer solid. Intersection keeps the inner solid, or nothing when they are apart. Difference keeps a when b is apart, and leaves nothing when b surrounds a. Faces touching or lying in the same plane need the same care. A box in the corner of a bigger box shares three faces with it, and that holds for both the near and the far corner. Two unit boxes side by side share one face. Those cases should give volumes of 1 and 1 for the corner intersections and 2 for the union side by side, with an empty intersection and a difference equal to a. I could special-case a failure reported by the engine, but that would still guess blindly at containment. Deciding it from the solids themselves gives a right answer in every mode.

An empty result is not an error. It should show the message "The result is empty" and return 0. It must not ask whether to keep the operands, and it must leave the element list as exactly a then b, with drawing_state unchanged and nothing recorded. A non-empty result should still go through the usual question for difference and intersection. The user can answer "No" so that neither operand stays, which leaves a single element. It must be a closed mesh of the expected volume. It has to keep a's pen and material even when its shape is b's, as in a union with a solid around a. That last point is easy to get wrong if the code just copies the surviving operand.

The existing disjoint test has to change to match. It should expect no errors and the single empty-result message, while the later union in that test stays as it is.

The new test is table-driven. It pairs a big box, an inner box, a box apart, a unit box, a box beside it and a box in the far corner. It covers union, difference and intersection in the nested, apart, face-sharing and corner arrangements. It builds a with pen 3 "Oak" and b with pen 5 "Brick". For empty cases it checks the return value, the message, that no question was asked, the element list and the drawing state. For the others it checks one result element, its volume to 1e-6, that it is closed, pen 3 and "Oak". Between rows it clears ui.calls and the undo record and frees the drawing, so rows do not leak into each other.

Alongside this, nearby tools are getting the same habit of saying when there is nothing to do. Wall connect and separate now report "No walls to connect" and "No walls to separate". The solid and wall meshes are also expected to be wound outward even with negative sizes, which matters for any inside/outside reasoning the boolean relies on.